The headless command-line runner cannot choose the palette of a monochrome game, and it cannot apply cheat codes. The windowed program is getting Zoom > Palette and per-cartridge cheat lists. From the command line, though, a game always runs in the built-in greys with only whatever the cartridge's own cheat file holds. I want two new options. One is --palette, which takes tov, green, pocket, light or contrast. The other is --cheat, which takes a GameShark or Game Genie code, can be repeated, and adds to the cartridge's own list. Bad values must be refused with a clear usage message, and a headless run must not leave the palette changed afterwards.

Today parse_options knows machine, model, sound, serial, wav, states and the rest, but nothing about shades or cheats. run_cartridge sets the machine, opens the cartridge and runs. The session now has a named palette table with keys and a set_palette call, and it has a cheat list: cheat_list, use_cheat_list, and decode_cheat for validating codes. So the runner only needs to reach them.

For --palette, I store an index into named_palettes. The default is 0, the TOV Greys. palette_index does the lookup. When the name is unknown, I throw a usage_error that lists every key from the table, joined with commas and a final "or", rather than hard-coding the names. That way a palette added later shows up in the message without anyone touching this file. The usage text does name the five keys, because users type them. In run_cartridge, set_palette goes in right after set_machine and before the cartridge opens. The machine choice decides which shades are followed, so the palette should be in place before anything is drawn. At the end of run_headless I reset the palette to named_palettes[0] next to the existing resets of the machine and sound. Tests call run_headless in one process, so a leftover palette would leak into later runs.

For --cheat, I want the code checked at parse time, not at run time, so a typo fails as a usage error before any ROM loads. decode_cheat gives either a code or an error string. I prefix the error with "--cheat" and throw. A valid code becomes a cheat_entry holding the original text, the label "--cheat", and enabled set to true. Keeping the text, not the decoded code, matches how the list's entries are stored. The option can repeat, so entries go into a vector in order.

The cheats have to be joined after the cartridge is opened. That is when the cartridge's own cheat file is read into the list, which probably clears whatever was there before. So after the timing and sound settings I copy cheat_list, append the command-line entries, and pass the result to use_cheat_list. This is the call that puts codes in force; it does not write the file, so a headless run never rewrites the cartridge's .cht. It also runs before load_state_file, so a loaded state still sees the cheats active from the next frame.

I considered letting the command-line cheats replace the cartridge's list. But the option is documented as beside the cartridge's own list, and keeping both means the .cht file behaves the same in the window and headless. One edge case is when no cheats are given at all. Then use_cheat_list simply re-applies the file's list, which should be harmless.

Tests should pin down a few things. Every palette key must parse. An unknown key must give the message "--palette takes tov, green, pocket, light or contrast, not 'x'". A malformed cheat must be rejected with the "--cheat" prefix. Several --cheat options must all be kept in order. A run with --palette must leave the default greys in force afterwards. Screenshots taken with a non-default palette should differ from the greys.